In the character creator, pressing Update without having browsed for a picture does nothing. That leaves no way to take a part, such as a helm, off the figure once it is on. Update with nothing picked should instead empty the selected part. The part should then be drawn with its empty-part picture and hold that path. With no area selected, Update should still do nothing.

Right now NpcFigure::Update returns early when ChangeTo is empty, as well as when the part index is out of range. So cmdUpdate_Click sees applied stay false and returns without touching Parts or the preview. The comments in CCMain and the header describe this "nothing happens" behaviour. I'll drop the ChangeTo.empty() check and keep only the bounds check. An empty path is then stored in Parts. UpdateCharacter already handles an empty part, probably by drawing its empty-part picture and holding that path, as the existing "empty part takes its empty picture" test suggests. So I don't add a separate "clear part" action.

A row of -1 from lstAreas must still be a no-op. Both comments need rewording. In the window test, I'll pick row 0 and press Update with nothing browsed. It should check that Parts[0] and lblInfo[0] read "\images\heads\empty.bmp" and that the preview picture changes. The figure test should cover all six parts against kNpcEmptyPictures, and also Update(-1) leaving applied false.